Many texts zell shows are still fixed English in the code. This covers the reasons a file or command failed, the pixel limit and work folder messages, the progress dialog's units and its "Stopping…" label, the built-in pattern names, the about box and command line help. A Japanese user therefore sees a mix of languages. Every such text should come from the text tables like the rest of the interface, so it follows the chosen language. The settings dialog should also let the user pick the language (automatic, Japanese or English), with a note that the choice takes effect at the next start.

The header names every text number the code loads, and its comment still says the numbers key the text table in string_table.cpp. The texts now live in per-language files under resources/texts, so that comment is out of date and should point there. The real gap is in the callers. reasonText, pixelLimitText, workFolderText and writeText build English with QStringLiteral and arg. The background runner labels its dialog with QObject::tr("Stopping…"), and the animation commands pass tr("frames") as the progress unit. None of these go through loadText, so they ignore the language.

I want each of those texts to get a number in the enum. I group them the way the header already groups things: failure reasons after the message boxes, in a new 21520–21532 block; pattern names beside the preview texts; progress units and Stopping in their own group; the language choice beside the settings checkboxes. I reuse the numbering ranges already in use rather than starting a new scheme. The numbers are keys into the tables and any replacement tables, so I must pick free ones and never renumber existing entries. TransparencyButton at 20009 sits among the tips for that reason, although its number is lower than theirs.

Some texts carry values. For those I use printf-style %d and %s in the table and fill them with QString::asprintf, through a small formatText helper where a text takes one value. That way a translator can move the placeholder. PixelLimitFormat takes width, height and the limit. The limit may exceed an int, so I pass it as a string. I mark the order of those arguments in a comment, since a table entry with a wrong or missing %d would break the output. A test should load each new id in both languages, check it is not empty, and check that the format entries hold exactly the placeholders the callers supply.

In the settings dialog the language box maps its items to the profile values "auto", "ja" and "en" under [System] Language. An unknown stored value should show as automatic. The profile is written only when the user changes the selection, so an untouched dialog does not turn a missing key into "auto". A test should pin that mapping and the unchanged case. The startup code that reads this setting, and its BadLanguageOption handling, still needs a look.